Exporting a model to Pellion (.plx) format currently renames the open model after the exported file, so "Model_1" becomes "model". An export is not the model's own file, so the model should keep its name after any export, just as it does after the Link Data export.

Right now the test pins the current behaviour. After the Link Data export, Model_Name is still "Model_1". Then the Pellion export trigger on mnu_plx changes it to the exported file's base name, "model". That is inconsistent, because the Link Data export does not rename the model. It is also misleading, because the model is still unsaved (Saved stays false) and the .plx file is not the model's file. The Pellion export path probably sets Model_Name from the chosen file name, as a save would, and that assignment needs to come out of the export handler.

I leave the Saved flag and the file writing as they are. For the test, I drop the intermediate check after the Link Data export. After both exports I assert that Model_Name is still "Model_1", that both files exist, that Saved is still false, and that the torque export stays disabled until dynamics are solved.